When several threads hash in parallel, a thread that processes fewer lanes than the widest kernel can read a per-count kernel choice that another thread has not stored yet. It then picks an invalid kernel index. It should always run a valid kernel.

In DigestLanes, when the remaining count is below the full kernel's Width and no kernel is forced, I load LaneKernelFor[count] and subtract one to get the kernel index. That table is probably filled after another thread finishes its selection race. The winner for the full width can already be visible while the entries for smaller counts are still zero. A zero there gives k = -1, and &choice->Kernels[-1] is read out of bounds.

I don't want to add ordering or locking between the stores, because the loads are relaxed for speed and the selection is only a tuning hint. It's simpler to treat a non-positive value as "not decided yet" and fall back to kernel 0, which runs everywhere. Later calls pick up the tuned kernel once it is published. Lanes are still clamped to that kernel's Width, so the loop keeps making progress even when kernel 0 is narrow. A test should run a count below the full width with LaneKernelFor[count] still zero and check that it runs kernel 0 and still produces correct digests.